In the file chooser's list of files, when several files may be picked, the only way to build a multi-file selection is Ctrl+clicking each one. Shift+click and Shift with the arrow keys do nothing special. Users expect the usual behaviour: Shift+click selects every row from the last plainly or Ctrl-clicked row to the one clicked, and Ctrl+Shift+click adds such a range to what is already selected. Shift+Up/Down should extend the selection from that same anchor. Folders caught in a range must not count as chosen files. When only one file may be picked, Shift must add nothing.

Today ListView::Click only knows about Ctrl. Without LVS_SINGLESEL, a Ctrl+click toggles LVIS_SELECTED on the clicked row. Every other click goes through SelectOnly. After either path, mark_ is set to the clicked row. KeyDown moves to the new row with SelectOnly, sets mark_ and calls EnsureVisible, and it never looks at Shift. The message handler passes only MK_CONTROL from wParam. So a Shift+click behaves like a plain click, and a Shift+arrow behaves like a plain arrow. Nothing ever selects a contiguous run of rows.

The class already keeps a selection mark, mark_, and the header comment describes it as the row a user's click or key last selected. That is the natural anchor, so I won't add a second field. The change is in how mark_ is updated: plain and Ctrl clicks, and keys without Shift, still move it. A Shift click or Shift key leaves it where it is. That way "3 +6 +4" ends with rows 3..4 selected, not 4..6. I'll pass MK_SHIFT into Click next to MK_CONTROL. For keys there is no wParam modifier, so I'll read GetKeyState(VK_SHIFT) & 0x8000.

I'll add two helpers. SelectRange(anchor, item, addToSelection) selects min..max of the two rows, clears rows outside that span unless adding, and then focuses item. FocusOnly(item) moves LVIS_FOCUSED to one row without touching the selection. The Ctrl-toggle path also needs FocusOnly now. Before, it left the focus wherever it was, so a Shift+Down after a Ctrl+click would have moved from the wrong row. The range still reaches from mark_, so the Ctrl-clicked row is the anchor.

Edge cases. Shift counts only when LVS_SINGLESEL is off; for clicks it also needs code == NM_CLICK, so a right-click or double-click with Shift acts as before. The mark might be -1, or out of range after deletions. For a click I then fall back to a normal click and set the mark. For a key I seed the mark from the current row, or from the target if there is none. SelectRange sends notifications that can destroy the window, so I keep the IsWindow(self) check before touching mark_. In KeyDown I'll return early when the row doesn't move and check IsWindow before EnsureVisible. I'll also rewrite the class comment so it describes the range behaviour and the anchor's rules.

The file chooser probably already turns the selected rows into Chosen() and drops folders. That still needs a look, because a Shift range can now easily cover "sub/" and "..", and the "1 +3" case expects only the files.

The test drives real input. A small Perform helper parses steps like "2 ^5 ^+7". It holds Ctrl or Shift through RouteKey around a click on a row point or an Up/Down key, then asserts the list still has focus. The cases should pin down:
- a range in both directions;
- the anchor staying put across repeated Shift+clicks;
- a Ctrl click becoming the anchor, with the range replacing the selection;
- Ctrl+Shift adding the range to the selection;
- folders in a range not being chosen;
- Shift+Up/Down measured from the anchor to the new focus, including a Ctrl click followed by Shift+Down;
- a plain key or a plain click starting over;
- single-file mode, where Shift adds nothing for clicks or keys.

Each case needs a fresh chooser with three extra files, checks the row order first, then presses OK and compares Chosen().